The radio buttons in this dialog still do not fit their fixed widths. With the current indicator size and gap, a label such as "DB2 alte Struktur" can still be clipped. The circle should sit tighter against its text, as on Windows, so every label shows in full.

The proxy style SchmaleRadioButtons overrides pixelMetric. It reports 13 px for both PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight and 2 px for PM_RadioButtonLabelSpacing. Every other metric goes to QProxyStyle. The comment says the buttons' widths leave no more room and a wider style cuts off "DB2 alte Struktur". So the label budget is very tight, and the fix is to cut the indicator and the gap, not to widen the buttons. Widening them would probably disturb the surrounding layout.

I'll shrink the circle to 12 px and the label spacing to 1 px. That frees 2 px per button for the text while the circle stays square, since width and height still return the same value. The comment needs updating to match the new size. A check should show each radio label, especially "DB2 alte Struktur", fully visible at the fixed width. It should also show the circle still drawn round at 12 px.